When a service call fails over D-Bus, the error box only shows the generic system text for the error code. An example is a systemd "no such unit" error, which shows "No such file or directory". The D-Bus error's own name and message get lost. Error boxes should show the failing call's own text when it has one. They should go back to the system text once the error is set again by any other means.

Right now the platform layer keeps only a thread-local error code, t_lastError. SetLastError, Fail and FailWithErrno each write just that code. ShowError reads GetLastError and formats it with SystemErrorText(code), so a D-Bus failure reported as code 2 shows "No such file or directory". That drops the more useful "org.freedesktop.systemd1.NoSuchUnit: Unit … not found" message. I could map D-Bus error names to errno values, but that still loses the message. I'll keep a second thread-local string next to the code and add a failing path that sets both. A reader then returns that string, or the system text when the string is empty.

The tricky part is going stale. Any other way of setting the error has to clear the own text. So SetLastError clears it, and Fail and FailWithErrno go through SetLastError instead of writing t_lastError directly. ShowError then calls the new reader. A test should show the own text in the box first, and then the plain system text after a later Fail(2). The expected output keeps only the first line of the own text and drops the trailing period.